Several source files drift from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in inconsistent ways, and some switch cases are laid out unevenly. Bring them into line with the configured formatter so that reformatting leaves clean diffs and reviews focus on substance.

In this file, the string_view overload of recordKey packs four bytes of the field into a little-endian uint32_t. It matches the constexpr array overload above it. Its return expression is split after the first shift, which is not where the formatter would break it at the project's column limit. The fix is purely a rewrap: the first three terms go on one line and the last shift is continued on the next. Byte order, casts and the result stay exactly the same. Hand-tuning the wrap some other way would just be undone on the next format run, so I follow the formatter's layout.

The same pass touches other files: CRC helpers, the fields table, the fuzzer's field list, nested ternaries, and short switch cases. None of those edits changes behaviour. Existing tests should pass untouched. A formatter check in CI would keep the code from drifting again.